Once the simulated desktop can run freely, with program threads really running side by side, a probe or the test reads a widget's caption, enabled, checked, position, bounds or visibility while the program's own thread changes them. Several widget setters write these fields with no lock at all, or before taking one. Reads must not race with these writes, so that free-running tests give consistent results.

Today SimWidget::SetCaption and SetBounds write caption_ and bounds_ first. Only afterwards, and only when IsWindow() holds (SetCaption) or the widget is a form (SetBounds), do they take world_.Mutex(). SetEnabled, SetChecked and SetPosition are inline one-liners in the header with no lock. The non-form branch of SetVisible writes visible_ bare too. Under the baton scheduler only one simulated thread runs at a time, so this was harmless. With the free mode, where threads wait on a real condition variable instead of passing the baton, another thread can read these fields during the write. I'll guard the state that other threads read with the world's lock, since the window records are already under that lock. I won't add a separate per-widget mutex.

SetCaption and SetBounds take the lock at the top, so the field and the window record change together. The early returns (when IsWindow() is false, or when the widget is not a form) then happen under the lock. I need to confirm that IsWindow() and CentredRect() don't lock world_.Mutex() themselves. It is a plain std::mutex and would deadlock. The three inline setters move into the source file so they can lock. A test should run the desktop freely and have a probe thread read widget state while the program changes it, ideally under a thread sanitizer, and check that it sees whole values.